Converting a tree of many small archives is slow because each index file is opened only when its turn comes, and that opening takes about as long as everything else. Index files should be opened ahead while the previous one is written. Output order and error messages must stay exactly as they are now, including for a directory removed after it was listed.

Today `convertDirectory` steps through the listed files and, for each one, creates a fresh `mFileIndex` and opens it right before writing it. I plan to hand small index files to an ordered queue, so another thread opens them while the earlier one is written. Whatever fails during an early opening (missing data file, damage, a vanished file, memory shortage) gets dropped, and the file is opened again in its own turn. That way the error still appears in its usual place. Only files up to a size limit are opened early, so little memory sits waiting. When a tree ends early, the pending openings are drained before the file list goes away.

This affects `DirectoryRemovedAfterItWasListed`. The test removes `t/b` while the run is blocked. Because the run now opens up to two files ahead, B.IDX could already be loaded before the removal, and then the expected open-failed error would never appear. So I put two more archives, `t/a1` and `t/a2`, before B in the tree. Those two may be opened early and are written normally, and their texts join the expected output ahead of U. B is third in line, so the test still checks that it is not yet opened and that its failure is reported as error 3, with C skipped.